When the user presses "Undo" and the host refuses to turn the component back, the dialog beeps and then closes anyway. The design keeps the moved angle while the user believes the undo worked, and there is no way to try again. The dialog should stay open whenever the undo does not fully reach the design. It should show what the design actually holds (location, flags and angle) and keep "Undo" on offer, so that a second attempt can finish the job.

Rotcomp has three failure paths, and each one only beeps. The first is when the base turn built from the component's angle and a full turn does not fit in 32 bits. The second is when the rounded rotation does not fit. The third is when `dbx_.rotateComponent` returns something other than `kSuccess`. Because the function returns void, Command4_Click cannot tell a failed turn from a good one. It calls Rotcomp, closes the design and calls `form_.endProgram()` regardless.

I could have the caller re-read the component and compare angles, but Rotcomp already knows exactly when it gave up. So I will make it return `bool`: false on each beep path, true only after the host accepts the turn. Command4_Click can then close the design and show what is held instead of ending the program. Other callers of Rotcomp still need a look; they may simply keep ignoring the result.

While I am here, I want to stop this file from repeating its own numbers. It has 360, 361 and 3600, and the start-up code has a matching 3610. I will derive them from the shared full-turn and angle-box-refusal constants, and I will use the shared degrees-to-tenths conversion instead of `* 10.0`. That keeps the refusal threshold in one place for both start-up display and rotation.

The results must stay numerically the same: tenths are still degrees times ten, and a full turn is still 3600 tenths.

A test should inject a `rotateComponent` failure during Undo and check four things:
- a beep sounds;
- the program does not end;
- the angle box shows the moved angle;
- a second Undo writes the location again and then ends.

A further test should cover a text such as "90abc" still turning to 90.